The protected interface of the window base class exposes more than derived windows need. There is a static twips-placement helper that takes the layout explicitly, and KeepFixedBorder() can be called from subclasses even though opening a fixed-size window already takes care of it. Derived windows should place controls only through Place() on the chosen layout, and the fixed-border setup should stay an internal detail of the base class.

Right now the sized Place() overload is an inline forwarder to the static PlaceTwips(), which takes the layout as an argument. That function sets the size request and then calls layout.put itself. The position-only Place() overload also puts a widget on the placement layout, so the twips-to-pixels conversion of the position and the put happen in two places. I am turning the sized Place() into an out-of-line member. It sets the size request in pixels and then calls the three-argument Place() for the position, so positioning lives in one spot. PlaceTwips goes away entirely. Any other callers that passed a layout directly will need a look, and they probably should call PlaceOn() first and then Place(). The header comment on PlaceOn/Place will describe both overloads.

KeepFixedBorder() moves to private, next to on_delete_event. Its comment says that once on screen the window is moved and closed only. OpenFixedSize's comment will refer to SetFixedBorder rather than naming the private helper. Any subclass that calls KeepFixedBorder() directly will stop compiling, so I need to check the derived windows. A test should confirm that a control placed with a size gets the same pixel size and position as before.